The record test files that cover text and case helpers each define their own copy of the `$`-to-subfield-delimiter helper and the fixture that sets up one UTF-8 record and one MARC-8 record. These copies can drift apart. Each record test should take them from one shared place.

Today the text-helpers test and the case-helpers test each carry a file-local `D` function and a near-identical fixture class (`TextHelpers`, `CaseHelpers`). Each fixture holds `utf8` and `marc8` records and calls `CharacterSetOut("M")` on the second. The header that already gives tests access to a record's private members is the natural home for such helpers, because both test files probably include it or can. So I will add a `record_test` namespace there with an inline `D` and a `TwoRecords` fixture. The header then needs to include gtest.

I keep the existing fixture names in each test file as aliases of the shared fixture. That way the TEST_F names and test output stay as they are, and no test body has to change. `D` must be inline, because the header is included from several translation units. A test should still show that `$` maps to `\x1F` and that `marc8` reports an 8-bit character set.